The About box's scrolling credits should sit in a fixed 166 x 59 window at (372, 213) inside the picture's small dark display. Each credit line should start 10 pixels in from the window's left edge, and the first line should rest on baseline 25 when a pass begins. Today the window's place is worked out from the splash picture's display rectangle, and nothing checks where the text lands. A shift in that picture data could move the credits without anyone noticing. The placement should be pinned and covered by a test that shows where the text lands.

At the moment the About box builds its credits area from SplashPictures::CreditsDisplay: it takes that rectangle's top-left, moves it right by the picture's 20-pixel offset, and gives it a 166 x 59 size. The test CreditsStayInsideTheirDisplay does the same with CreditsDisplay.translated(20, 0). It then checks that no pixel changes in a 16-pixel band around that rectangle and that some pixel changes inside it. Because the test and the box both read their position from the same source, the test can't catch a wrong position. If the display rectangle moved, both would move with it and the test would still pass. It also never looks at where inside the rectangle the text is drawn.

I want the window stated directly as (372, 213, 166, 59) in the box, with the test using the same literal. That way the test is an independent statement of where the credits belong. With that, the test no longer needs the SplashPictures header, so I drop the include. I'm renaming the test to CreditsStayInsideTheirWindow, because it now checks the window, not the whole display. Whether SplashPictures::CreditsDisplay is still used anywhere else needs a look before anyone touches it.

The outside check stays as it is, repeated over the pass in steps of 3 offsets up to 15 times the last line index. Inside the window I also collect the bounding box of the changed pixels. At offset 0, the start of a pass, that box tells me where "Special thanks to:" sits. I expect its left edge near window.left() + 10. I expect its top near window.top() + 25 - 10, because 13-pixel italic capitals on baseline 238 rise to about row 228.

Font rendering differs a little between platforms, and italics lean, so both checks allow 2 pixels either way instead of requiring exact equality. I assert that the ink box is not empty before reading its edges. Otherwise a null rectangle would give meaningless coordinates. The existing check that some credit pixels appear over the whole pass stays as it is.